A new year's file is made as a copy of last year's with the year-bound tables cleared. It keeps the size of the old file, because the pages of the cleared rows stay in it. A crash or a full disk can also leave things uncertain. The new year should start as small as its registers. A failure should leave no new file, leave the source untouched, and report a clear cause.

Today CreateNewYearFile copies the source to a ".new" name, opens it, clears the new-year tables and renames the copy over the target. Clearing frees the rows, but the file keeps their pages, so each year inherits last year's bulk. The catch block reports only e.what(). The copy is never synced before the rename, and the folder is not synced after it. The db is also closed only after the copy is made, so while the file is copied the connection may still hold the source and its newest rows in the log.

I'll close db before copying. After clearing, which now takes the year, I'll compact the file through CompactYearFile so it has no free pages and uses incremental auto-vacuum. Compaction is all or nothing, so a full disk leaves the copy as it was and the catch path removes the temp file. I'll report FailureCause(e) when it has one and fall back to e.what() otherwise. Next I'll sync the temp file, report errno text if that fails, rename, and sync the folder. The header comment needs updating to match.

Tests should check that the new file is smaller after compaction. They should also force a failure before compaction through the fault point and check that no target or temp file remains and the source is unchanged. A benchmark can report the sizes and timings.